THttpClient's TLS handshake waits inside a nested event loop, and whatever runs during that wait can break it. Code may call Abort, start a second Get on the same client, or delete the client. Each case should end cleanly. An abort should make the pending Get fail with "TLS handshake canceled". A second request should be refused with "A request is already running on this connection". Deleting the client should not crash. After an abort the client should be left disconnected with no TLS state.

The client spins the event loop while it waits for the peer's response to the hello. Anything the event loop runs meanwhile, such as a timer, a socket signal or a user slot, can call back into THttpClient. The handshake loop probably assumes nothing changes under it. It may not notice an Abort until TimeOut, it may let a reentrant Get reuse the socket, and it may touch members after the object is gone. The fix likely needs a guard for a request already in flight, an abort flag or an early exit that the wait loop checks, and a way to detect destruction during the wait. A QPointer or a shared liveness flag would do the last one; the exact mechanism still needs a look in the client code. A cleanup path should reset Connected and TLS state on cancel.

The test uses a ScriptedPeer that reads the first 5 bytes of the client hello and never answers. From inside that callback it either deletes the client, tries a second Get and then aborts, or just aborts. It pins the outer error text and the second request's error text. After an abort it checks that both Connected and TlsActive() are false. TimeOut is set to 10000 so a hang shows up as a slow failure instead of a pass.